Today a text that is no amount, such as "12A3", pasted into a numeric edit raises its conversion message the moment the edit is left, pulls the focus back, and then the same message comes again at Save. Leaving the edit should say nothing and let the focus go where the user sent it. The text should be refused only once, at Save, and nothing should be stored.

Right now the numeric edits check their text when the edit loses focus. A bad amount gets the "'%1' is not a valid floating point value" box on leaving, the focus is forced back to the amount, and Save shows the same box again. That double box blocks the user from clicking elsewhere, even Exit in the line dialogs. I want the field check to run only at Save. On focus-out the text stays untouched, still with its letters and never cut down to digits. At Save the refusal should put the focus back on the faulty edit with its text selected, so the user still lands on the field at fault.

For this test, AmountsTypedOrPastedAreReadWhole, the check after leaving changes. No box should appear for any case, stored or not, and the focus should sit on the text control that was focused. The check at Save stays as it is: one message for bad cases and nothing stored. The other numeric tests need the same change: labor-line numbers, vehicle miles, the line dialogs and the service order window.